The golden-frame test builds the demo timeline by hand. It sets up the frustum, switches into the demo directory, loads textures, sets size and length, runs the script, and switches to external time. Any other test or tool that needs the same demo state has to copy this sequence, and the copies can drift apart. I want one shared way to get a ready-to-render demo timeline, so that every user sees the same setup.

At the moment the ScriptFramesMatchTheReferences test does all of the setup itself. It calls setupFrustum(256.0f, 511.0f, 383.0f, -1.0f, -10000.0f). It then uses a local RAII class, InDemoDir, to chdir into kDemoDir, because the script loads textures and tiles by relative names. While inside that directory it calls loadDemoTextures, sets the timeline to 512×384 with length 300, and runs buildDemoScript. After leaving the directory it calls useExternalTime. None of this is specific to comparing golden frames, so I'll move it into a support helper, fixture::buildDemoTimeline, declared in support/demo_timeline.h. The helper takes the demo directory, the timeline and the texture list. The test keeps ownership of the TextureList and the Timeline, so they still live for the whole render loop.

The helper has to keep the same order and the same scope as the test does now. The frustum must be set before the script runs. The directory change must be undone after the build and before rendering, including when an exception is thrown. External time must be switched on last. InDemoDir moves into the helper's source file. That lets the test drop its includes of demo_script.h, frustum.h and demo_textures.h, and lose its copy of InDemoDir. The build needs the new source added to the test support target. The existing golden comparisons pin down the result: if the frames still match the references, the helper reproduces the old setup exactly.